Regex searches over the indexed text column have two problems. The index folds "ß" into "ss", so its exact answers can differ from what the REGEX function itself decides for texts or patterns that hold a sharp s. Queries with several regex conditions are also slow when common three-letter sequences have long record lists, and each condition's candidates are computed from scratch even when they share literal runs. Every exact answer should agree with REGEX for "ß", while the pre-filter still finds all true matches, and multi-condition queries on large tables should run noticeably faster.

Today the index folds each record with engine::foldForIndex, which turns "ß" into "ss", and stores that folded text. The index then decides a candidate on this text when the text is plain. REGEX's caseless match probably does not treat "ß" and "ss" as the same, so deciding on a text where they have merged can give an answer REGEX would not. I will keep "ß" in the stored fold (SharpS::Kept) and add it to the pattern side's accent-group letters, so the exact check sees the real character. The hashed three-byte keys still need "ß" read as "ss", or a pattern written with "ss" could lose records and the candidate superset would break. So markedText turns the two bytes 0xC3 0x9F into "ss" as it writes the marked text, and the header comments need to say this.

For speed, candidates() now sorts the keys by list size, decodes the shortest list, and then walks every other list from its start with readVarint. With a very common key that walk dominates. Rather than a second, fixed-width list format, I will add skip entries to the existing varint lists. Any bucket whose list is at least 4 * kSkipEvery bytes gets one entry every kSkipEvery (128) ordinals, holding the ordinal before that point and the byte offset from the list's start. The entries sit in one skips_ vector, and skipsOf_ maps each bucket to its range in it. A new intersect(result, bucket) can then jump to the right block for each surviving ordinal instead of decoding the whole list. Lists without entries, and the stretch before the first entry, must still be walked from offset 0 with a running sum of 0.

The second saving is a CandidateMemo that the caller passes into matches(). It maps a set of literal runs to their candidates, so patterns sharing runs decode once. The memo key is only the runs, so a memo is valid for a single index. VDatabase::restriction keeps one memo across all its conditions, which may hit different tables and columns, so that sharing still needs a look. FoldedPattern::prepareTables() is called at build time so the fold tables are ready before the first pass.

Tests should pin down these points. Patterns "ss", "ß" and "SS" against texts holding "ß" and "ss" must give exactly what REGEX gives, and no real match may be missed. Intersections on lists long enough to get skip entries must equal a plain full merge, including ordinals on block boundaries and past the last entry. Results with and without a memo must be the same.